When the dialog's template font is unavailable and another font stands in for it, the year drop-down keeps its fixed width of 50 pixels (at 96 DPI). A four-digit year can then be clipped. The box should stay 50 wide where that is enough and grow only as far as the font needs to show four digits whole. Screen readers also have no name for the volume slider, the playback-position slider or the file box, because none of them has a caption control beside it. Each of these should be announced by a sensible name.

Today `size_drop_down_lists` keeps each combo box where the template put it. It gives the year box `dpi::scale(50, dpi)` as its width and leaves the history boxes at their own width. That number only suits the template's font. When a substitute font lays the dialog out, its digits can be wider and the year gets cut off. The other painted parts of the face are moving to positions derived from the controls as the font laid them out. The year box should likewise follow the font instead of a fixed number.

I'll compute the width in a small helper that starts from the scaled 50 and measures "0000" with the box's own font (from `WM_GETFONT`), selected into the box's DC. `toolkit::Selected` puts the old font back before `ReleaseDC`. For the space outside the text, I won't guess at button and border metrics. `GetComboBoxInfo` already gives the item rectangle, so the window width minus `rcItem`'s width covers the button and borders as Windows draws them. I add 2 scaled pixels for the edit's margins. The result is the larger of the measured width and the scaled 50, so the box never shrinks below its old width. That overhead doesn't depend on the width, so measuring it before the move is fine.

For edge cases, if `GetWindowRect` or `GetComboBoxInfo` fails, I return the plain scaled width. If `GetDC` fails, the measured extent stays 0 and the same fallback wins. Only the year entry has a non-zero width in the table, so the history boxes are untouched. If `WM_GETFONT` returns null, the DC's default font is probably what gets measured. That still needs a look, but the `max` bounds the harm.

For screen readers I'll call `name_for_screen_readers` on `IDC_VOLUME`, `IDC_POSITION` and `IDC_FILE_BOX`. The volume slider reuses the painted "Wave Vol" caption. The other two need new strings in texts. The existing test demands the year box be exactly 50 scaled. It must now accept anything from that width up to a small bound above it, such as `at_scale(62)`, so that a widened box passes and a runaway measurement fails.